The mesh and refinement property pages each keep their own set of size-slider state: a lookup table, a display format and a readiness flag, and they repeat the same setup and printing logic. Give them one shared helper. That way a slider's sizes, formatting and refused-range behaviour are handled the same everywhere and stop drifting apart.

Today a page that shows a logarithmic size slider calls UISizeFormat on the minimum, then UIInitLogSlider with a value, range, format string, position count and table it owns. It then has to remember whether that call succeeded before reading the table. Both the mesh and refinement pages probably carry this bookkeeping separately. I want one struct in this header that owns a 200-entry table, the format string and a `ready` flag. Its Init sets the format and records UIInitLogSlider's result. Its At clamps the position into the table and returns 0 while not ready, so a refused range never reads stale or zeroed entries as real sizes. Its Show prints with the stored format, through a 512-byte buffer.

I prefer a small value type over a base page class so both pages can hold it as a member without changing their inheritance. The pages then need converting to use it, which I still have to check. Tests should pin down that At clamps out-of-range positions, that it returns 0 after a refused Init, and that Show matches the format UISizeFormat picks. The explorer test should also confirm that "Modify Mesh" still opens on the right mesh.